The stamp benchmark program does not follow the project's formatting. Several statements run past the column limit that the rest of the code keeps to: the lighting expression in the synthetic photo generator, the scaled working bitmap, and the final summary printf. Please rewrap these so the file matches the project's house style and an automatic format check leaves it alone. The benchmark's behaviour and output must stay exactly the same.

The benchmark builds a synthetic 4000x3000 photo with a lighting gradient and noise. It then times makeStamp over a number of runs, estimates paper on a 2000x1500 bitmap, and prints medians. Three statements overflow the line width that the surrounding code and the StampMaker sources are being brought back under: the `light` expression, the `working` bitmap built from `photo(...).scaled(...)`, and the summary `std::printf`. The old layout aligned continuation arguments under the opening parenthesis, which pushes the second line further right. So I break after the assignment or the opening parenthesis and use a plain four-space continuation indent, the same way the StampMaker sources are being rewrapped.

This is whitespace only. No token, argument order or format specifier changes, so the printed text and the timings logic stay the same. For the printf I keep the format string whole on its own line rather than splitting the literal; that keeps it searchable, and it fits once it starts at the continuation indent. The trailing arguments then wrap where they reach the limit. No test is needed beyond the code still compiling and the formatter reporting no differences for this file. It is probably worth running the formatter over the whole tree so the remaining files line up too.